Several C++ sources and tests in the tree no longer match the project's formatter settings, so running the formatter rewrites them and any format check fails. They need to be brought back into the formatter's output so formatting stays clean and later diffs carry only real changes.

In this test, the handler for "/big" is passed to server.routes.Get as a lambda spread across three lines, with the set_content call on its own line. The formatter now wants the lambda on one continuation line after the route name, with the lambda body inline, because the whole thing fits within the column limit it applies. Other files show the same drift. Some statements sit on one long line where the formatter wants a break, and some are wrapped where it now wants them joined. Ternary chains get their arms aligned, and long string-literal initializer lists go one per line.

I am running the formatter rather than hand-editing, so the output matches the tool exactly. Nothing about behaviour changes. The "/big" handler still serves the same 2 MiB JSON array, and the budget assertions stay untouched. No new test is needed. The existing suite should simply pass unchanged, and a format check over the tree should come back clean.